Several places in the store read a record file one block at a time: loading another catalogue, finding or packing records, converting an old catalogue, and hashing appended records back on undo. Each copies the same buffer-and-loop code, and each treats a failed read, a file shorter than reported and record numbering a little differently. This is easy to get wrong and hard to review. Block reading should behave the same everywhere: stop at a limit, at the real end or on error, with failure and positions reported consistently.

In `ReadOtherCatalogue` I size a buffer from `file.BlockRecords(kBlockRecords)`. I read until `position` reaches `records`, which is capped by `kMostOtherCatalogueBytes / recordSize`. On a negative count I clear `Rows`, set `Reason`, close the file and return. On a zero count I break. I advance `position` by hand inside the inner loop and use it for the progress callback. The find and pack paths repeat the same pattern with `AtEnd`, `Position` and their own buffers, and the convert path with its own buffer. The undo path reads raw bytes, not records. The cause is the lack of a shared reader, so every caller does its own bookkeeping.

I want one small reader over a `RecordFile`. It takes a record size, a block size and an optional record limit. `Next()` loads the next block and returns false at the limit, at a short end or on a failed read. `Failed()` tells a failed read apart from a normal end. `First()`, `Count()`, `End()` and `Record(i)` replace the hand-kept offsets. I prefer this to a callback-per-record helper because callers such as the converter must fill a block's output and write it, and the undo hash wants the block's raw `Bytes()`. Here the read error is then handled after the loop, not in the middle of it. I must keep the same outcome: `Reason` from `file.ErrorString()`, cleared `Rows`, file closed. Cancellation still returns from inside the loop, and progress uses `reader.End() * recordSize`. `<vector>` is no longer needed in this file.

The other callers change alongside this one. The converter must still read its first block before the output exists. The undo hash should report null when the file ends before `end`. Tests should cover several things: correct record indices across block boundaries, a stop exactly at the size cap, a truncated file ending quietly, a read error giving `Reason` with no rows, and cancellation mid-file.